The second menu offers the parameter table and the two comparison commands, but it has no way to open a history window. Users want a History entry in that menu, placed after the comparisons and always enabled. The menu must still come out the same when it is completed twice.

Right now completeSecondMenu pulls the table group out wherever it sits, along with a trailing separator, and puts it back at the end behind its own separator. That group is CMD_PARAMETER_TABLE, CMD_COMPARE_DEVICE and CMD_COMPARE_FILES. The function is meant to change nothing when it runs a second time. A history command needs a new CommandId that the header declares, and I'm taking 40043, the next free number after the table command. It belongs in the same group, so I add it to the tableGroup predicate and also push it at the end. Appending it without the predicate would duplicate it on a second pass, and the idempotence would break. The header comment that describes the menu order has to mention the history entry too.

Several other places have to change with it. menuCommands needs an entry, with EnableRule::Always like compare-files, since history doesn't depend on a selection. MainFrame::runCommand needs a case that opens the history window and re-renders the panel. The tests that compare the full expected vectors have to end with the history entry. Those are the once/twice test, the shuffled test and the moved-group test.